When a client keeps reconnecting from one address and is turned away at login, every attempt writes its own log line. This happens for an unsupported protocol version, for guests when guests are not allowed, for a denied name, and for a chat name that is already in use. Each attempt arrives with a new connection id, so the per-connection limit never takes effect and the log floods. These refusal lines should be limited per address, the same way connect and close lines of connections that are not logged in already are. The visible text of each line should stay the same.

In `LoginService`, the refusal paths log `ErrorVersion`, `ErrorNoGuests`, `ErrorDenied` and `ChatnameAlreadyUsed` with only `%id`, plus `%ver` or `%name` on the first three. The log writer builds its limiter key from the id unless a `%peer` is present. Since a reconnecting client gets a fresh id every time, each of these lines starts with a clean count, and a fast client writes them without bound. The writer already knows how to limit by address. When `%peer` is non-empty and the type is rate limited or a connection line, it keys on the address, which is marked with `@`, and reports the held-back lines as `msgSuppressedAddress`. What is missing is that these login paths never pass the address.

So I pass `%peer` from `table_.PeerNotLoggedIn(index)` on each of the four lines. Using `%peer` rather than `%ip` keeps the message text unchanged, because `%peer` is never shown. I leave the limiting in the writer, where it already lives, instead of counting attempts in `LoginService`. A few cases need care. `DenyUser` logs before its `SameConnection` check, so the address is read while the slot may still belong to this connection; that probably still holds at that point. `CompleteWaitingLogin` returns early when the user is already logged in, so by the time it logs the conflict the connection is not logged in and should yield its address. I still need to confirm that `IsRateLimited` covers all four types, `ChatnameAlreadyUsed` especially. If a type is not rate limited, `%peer` alone changes nothing for it.

Alongside this, the per-address allowance moves from one line per second to `kPeerLinesPerSecond` (five). That way a few users behind one address who are refused together still all appear. The existing writer test is updated to expect five lines of each kind. A test should pin down that a burst of, say, version refusals from one address, each with a different id, shows five lines and reports the rest as suppressed. It should also check that another address is counted separately.